When a report with sheets of different paper sizes or orientations is sent to a printer, every sheet comes out on one layout. The mere existence of a set-up printer object is enough to force its page layout onto all sheets, even if the user never confirmed a choice in the 属性... dialog. Each sheet should print on its own paper unless the user has actually accepted a paper/orientation choice for the selected printer. In that case, that choice should apply to every sheet.

Today printSheets copies FSetupPrinter's page layout into the real QPrinter whenever FSetupPrinter exists. setUpPrinter creates that object before opening the QPageSetupDialog, and it ignores the dialog's result. So opening the dialog and cancelling it, or just having the object around, still pins every sheet to one layout. updateState only drops FSetupPrinter when the printer name changes. What I need is a record of the user actually accepting the dialog. I'll add a boolean member that is set when runModal returns QDialog::Accepted and cleared whenever updateState resets FSetupPrinter, so switching printers forgets the choice. Dropping FSetupPrinter on cancel would be the other route. But a flag is clearer and keeps the object's meaning separate from "user chose a layout."

The combined condition, setup printer present and flag set, decides whether to call setPageLayout. It also has to reach TfrRenderer::paintSheets so the renderer knows whether to fit sheets to the fixed page or switch paper per sheet. That means paintSheets gains a parameter, and its other callers probably need a look. Tests should cover both cases. A cancelled dialog leaves per-sheet paper in place. An accepted one applies its layout to all sheets. A printer change clears the choice.